Pages served in GBK (named by the HTTP response, or as GB2312 by a meta tag) send their forms in UTF-8, so servers that expect GBK receive garbled text. Forms should go in the page's charset, unless the form's own accept-charset names a charset we know. A character the charset lacks should go as "&#N;". Back and forward should keep the charset of the page they return to.

Two other things behave wrongly. A link to a place in the same page (a "#name" link) should scroll there without reloading. Tapping a choice list should offer its options to pick from, not just move to the next one.

Today `sendForm` takes only an action, a method and the field pairs, so nothing about the page's encoding reaches it. The view does not keep the charset the page came in at all. A `HistoryEntry` holds just the request and any inline HTML. The `Form` description given to the harness has action, method and fields, but nothing from accept-charset. A GBK page therefore sends its Chinese fields as UTF-8 percent-escapes, and the receiving server decodes them into nonsense.

I'll keep the charset of the page on show as `pageCharset_`, with "" meaning UTF-8, and expose it through `pageCharset()` so tests can check it. I'll also keep two staging values. `incomingCharset_` carries the charset of a response until its page is actually committed. This matters because a page can still be refused, and a refusal must leave the current charset alone. `inlineCharset_` covers HTML handed in from code for the navigation that HTML starts. History entries gain a charset, so going back restores the right encoding without refetching.

`sendForm` gains the form's accept-charset. Its rule is to take the first name in that list that is known and fall back to the page's charset. So "nonesuch utf-8" on a GBK page means UTF-8, and "GBK" on a UTF-8 page means GBK. Both taps and the harness's submit go through the same path, so `Form` carries acceptCharset too. The document side reads the attribute into its `Submission` as well. Characters GBK cannot hold, such as an emoji, go out as "&#N;", with the "&#;" themselves percent-escaped. A meta charset of gb2312 has to resolve to GBK, so a GBK-only character still encodes. That resolution probably lives in the charset sniffing, which still needs a look.

For links within the page, a link is a fragment link when it is a bare "#name", or when its URL differs from the page's only in the fragment. `followFragment` answers true for such a link whether or not the delegate lets it go, so `followLink` never falls through to a load. `scrollToFragment` uses the document's `anchorTop`, which prefers an id and then an `<a name>`. "" and "top" go to the top, and a name the page lacks leaves the scroll where it is.

For choice lists, `showChoices` presents the options in a sheet, and the picked option becomes the list's choice. The document now collapses white space in option text, so labels read cleanly on the wheel. The existing tapped-form test must pick from the sheet and press done. A new test should pin four cases against the exact bodies or queries:
- a GBK response with a POST,
- a GB2312 meta tag with a GET and a GBK-only character,
- a GBK page whose form asks for UTF-8,
- a UTF-8 page whose form asks for GBK.

Fragment scrolling and history restoring the charset deserve checks too.